The loopback test sockets only work on POSIX. The header assumes a socket fits in an int file descriptor, but a Windows socket handle can be wider than an int. The tests that use these helpers therefore cannot build or run on Windows. The helpers should work on both platforms with the same checked-call behaviour. Tests also need a way to do a single bounded receive with a time-out.

Today Socket holds an int, and handle() and release() return that int. The POSIX code passes it straight to recv, send, close and setsockopt. On Windows a SOCKET is a pointer-sized unsigned value, so an int cannot hold it, and that is what keeps the header tied to one platform. I'll widen the stored handle to std::intptr_t, which is signed, so -1 still means "no socket" and valid() can keep its >= 0 check. I'll keep one header and put the platform code in separate LoopbackPosix.cpp and LoopbackWindows.cpp files, rather than filling the header with #ifdefs. On POSIX a private fd() narrows the handle back to int. LoopbackListener and tryConnectLoopback cast handle() explicitly, because they are not members and cannot call fd().

The probe is moving onto the project's own stack, and its tests will want a single recv with a deadline. So I'll add receiveSome, which returns the count, 0 at the end of the stream, and -1 on failure or time-out, plus setReceiveTimeout, which converts milliseconds into a timeval for SO_RCVTIMEO. A test should check that receiveSome returns -1 after the timeout when the peer sends nothing, and 0 after the peer closes. The Windows implementation still needs writing, and its handling of the invalid-socket value needs a look.